Screen readers announce the view switch's options wrongly under Qt Quick 6.4: they come through with the wrong role or checked state, or as plain buttons. That happens once accessibility turns on. Each option should be announced as a radio button and report correctly whether it is checked and checkable, so assistive-technology users can tell which view is selected.

Right now role() reads "role" through said(), which looks at what the view wrote into the item's Accessible attached properties. state() takes checkable and checked the same way. Under Qt Quick 6.4, buttons write their own role, checked and checkable into Accessible when accessibility activates. That overwrites what the view said, so the radio-button role and check state get lost. Trying to win that race, for example by rewriting the attached values after activation, would be fragile. I'd rather read the facts from the button itself. The role comes from a property on the item named spokenRole. checked and checkable come from the item's own properties, which the button keeps up to date.

If spokenRole is missing or zero, toInt() gives NoRole and we still fall back to Button. pressed and the description still come from said(). The QML buttons of the view switch probably need to declare spokenRole, so those files want a look. A test should turn accessibility on and check that an option reports the RadioButton role and the checked state matching the current selection.